After an administrator deletes all plots, the open plot list and the per-type cost views still show the old rows until the project is reopened. They should be read again at once, so the screen matches the emptied database. Likewise, project data should be re-read when tables are prepared.

Today aDeleteAllParcelsExecute removes the rows in a transaction, commits, and sets every flag in dm->RefreshPending. It does nothing to datasets that are already open, such as adsParcels and adsType1 through adsType7. Those keep the records they fetched before the delete, so the user sees plots that no longer exist. PrepareTables has a similar gap: it calls settingsLoader_ without re-reading adtProjectData. I plan a private helper on TWndMain that walks dataSets_(), skips null and inactive datasets, and closes and reopens those whose name() matches a given list. Reopening only what is already active avoids opening datasets the user never asked for. Going by name fits, because the window reaches the data module's datasets through the dataSets_ source. If no source is set, the helper simply returns.

The existing test DeleteAllPlotsIsTheAdministratorsAndKeepsSoilValues already drives aDeleteAllParcels with ID_NO and then ID_YES. I will open a real adsParcels dataset on the connection and plug it in through SetDataSetsSource. After the loop, its recordCount() must be 0, which proves the list was read again. The test then clears the source so it does not leak into later tests.